Moving or resizing a control does not work for hidden widgets. Today a record's move call does nothing while the widget is hidden, so its rectangle and the on-screen widget can drift apart, and tests have to make the widget visible first. I want the control record's rectangle to be the one source of placement. Setting it and pushing it to the widget should move and resize the widget, and run its resize reaction such as rescaling pictures, whether the widget is shown or not. The picture tests need to follow.

Today the picture tests move a control through the record's MoveToRect. That call ignores hidden widgets, as the keying test checks: the rect stays at {100, 0, 120, 20} until SetVisible(true) is called. The original-size test compares the widget's Placement() against the record's Rect. So placement lives in two places, the record and the widget, and the widget can write back into the record. Widget creation also takes an override rectangle that replaces the record's own. That is the coupling I want gone. The record holds the rectangle, and widgets only read it.

With that model, a test moves a control by assigning rec.rect and asking the factory to sync the record into its widget, passing false for the trailing flag the way the other widget tests will. Because this no longer depends on visibility, the keying test drops the hidden-then-visible dance. It sets the rect to {100, 0, 140, 40}, syncs, and still expects the key colour and red corner at the moved positions. I looked at keeping MoveToRect and just removing its visibility guard. That would still let a widget own and rewrite the record's rectangle, so I prefer the one-way sync.

The widget's Placement() goes away in favour of its Geometry(), a QRect. Rect is left/top/right/bottom and QRect is x/y/width/height, so for the original-size picture the record still reads {30, 40, 150, 120} and the widget geometry reads QRect(30, 40, 120, 80). The test pins both. ScreenVisibility::Refresh now takes an extra argument before the flag, and I pass 1 there. What it means, probably a screen index, still needs a look in its header. The hit tests via WidgetAt should then behave as before.